The connection test for flange plates no wider than the column flange reads record values at hand-computed positions such as tail + 5 + 16. This is hard to read and breaks quietly if the field layout shifts. The test should check status, plate width and the hL and hU heights by field name.

Right now the test works out a `tail` offset: 9 when `c.code == 9`, otherwise 5. It then indexes `r.Values` at `tail`, `tail + 5`, `tail + 11` and `tail + 5 + 16` to get status, hL, hU and the plate width. A reader has to rebuild the whole record layout to know which field each index means. If a field is inserted, an assertion could quietly read the wrong value. I want to read those values by their names ("s", "bp", "hL", "hU") through a helper, probably `jointrecord::ValueOf`. The helper still needs checking to confirm it resolves names for both record variants.

I am keeping the size assertion (tail + 5 + 17 + 6), because it still guards the overall shape. I am also keeping the check on the last five values. Those are positional by nature, so I will add a comment saying they mean no ribs and end with the web "twC". The text-substring check stays as it is. The test should pin down the same expected values as before, now reached by field name.